In the radar reflections figure, the label on the lower-right surface is misleading. It calls the ground "rough soil" with a "weak echo." Diffuse scattering from grass sends a moderate return back to the antenna, more than the faces that reflect the beam away. The caption should name the surface and give its echo strength correctly so the figure teaches the right contrast.

In Reflections, every label is drawn in a fixed rectangle. The lower-right one sits in a 98-by-60 box in a green tone, QColor(60, 90, 40), and reads "Suelo rugoso: difusión, eco débil". The neighbouring labels set up a scale of echo strengths. The opposite slope reflects the beam away, the ground–wall corner gives an intense echo, and there is a shadow. Against those, diffuse scattering is the middle case. Calling it "débil" puts it next to the surfaces that return almost nothing. The green colour also suggests vegetation, which "suelo rugoso" does not name.

I only change the text, to "Pasto: difusión, eco moderado". The rectangle, colour and the other labels stay as they are. The new wording is shorter, so it still wraps inside the narrow box near the right edge. That wrapping is worth checking in the rendered image, because other figures in this round needed care near the right border. I leave the drawing of the surface alone.